When the current track ends, the pre-open of the next file ignores the repeat settings. With repeat-all it never reads ahead on the last row, even though the first row plays next. With repeat-one it opens the following row, which will not play. The read-ahead should open exactly the file that will play next.

Today PreOpenNext takes the current row (CurrentItem while playing, else FocusItem) and gives up when it is the last row. Otherwise it reads the row after it, ignoring repeat. AdvanceAfterEnd, which decides what really plays, has its own rules: with repeat_one it stays on the same row, otherwise it moves to the next row, and after the last row it wraps to row 0 only with repeat_all. The two disagree, so the read-ahead can fetch the wrong file. I will pull that rule into RowAfterEnd, use it in AdvanceAfterEnd, and build PreOpenRow on it. Then there is a single definition and the two cannot drift apart again. Patching the repeat cases into PreOpenNext separately would leave two copies of the rule.

Edge cases. With repeat-one the next row equals the current row, and the file is already open, so PreOpenRow returns -1. A single row with repeat-all also gives next == current and must return -1 as well. The bounds check moves from ItemCount-1 to ItemCount, so the last row is now a valid current row. The callers of PreOpenNext need the two repeat flags passed through, which still needs a look. Tests should pin down PreOpenRow for the middle row, the last row with and without repeat-all, repeat-one, an empty list, and a negative current row.